Today distpack only works between named files: IN must be a file it can open, and OUT is always a temporary file beside the target that is renamed at the end. It cannot sit in a pipeline, so "-" means a file literally called "-". Users want "-" to mean standard input or standard output, with standard output as the default when IN is "-". Verify must still work when the input is a pipe. Compressed data should not go to or come from a terminal unless forced. An OUT that is a device, pipe or folder should be refused.

Today `transfer::open` calls `open_input` on IN, `check_out`, and then `tmp.open(out)`. The codec writes through `output_write` straight to the temporary FILE, and `tmp.commit` renames it into place. `verify` opens IN and the temporary file again by path and compares them with `fread`. Nothing here knows about streams. IN "-" would try to open a file named "-". A stream cannot be read a second time, and a rename cannot target stdout. Messages always quote the path, which would print `'-'`.

Input is the simpler side. I read standard input through an `fcntl(F_DUPFD_CLOEXEC)` duplicate wrapped with `fdopen`. That gives us our own setvbuf buffer, closing it leaves fd 0 open, and `fstat` still fills `in->id`. Output works the same way: a duplicate of fd 1 with its own buffer, explicitly flushed and closed, and errors from either step are reported so a full disk does not pass silently. The codec writer becomes a counting `sink` rather than a bare FILE. That lets the new `summary` in the header report bytes out, next to `taken`. I widen `taken` to uint64_t because a pipe can carry more than a long holds.

Verify is the hard part. If IN is a stream, the input reader keeps a copy of every byte read. If OUT is stdout, the sink holds the compressed bytes in memory instead of writing them. Then `verify` works on `cmp_reader`s: a file read again from disk, or the kept bytes through `memory_read`. Only after the check passes do the held bytes go to stdout. This keeps the header's promise that with verify the compressed form is held back until it is known good. I considered spooling to a temporary file, but memory is simpler, and only the verify path pays for it. `compare_write` also needs `read_full`, because it now reads through a `cmp_reader` rather than with `fread` on a file.

Edge cases. `compress A -c >>A` would read its own output, so for stdout I `fstat(STDOUT_FILENO)` and refuse when it is the same regular file as IN. `same_file` now requires both sides to be regular files. Otherwise two streams, or a terminal used for both ends, would compare equal by device and inode. For a named OUT that exists but is not a regular file, the rename would replace a device, pipe or folder, so I refuse it and point to stdout. Compress to a tty and expand from a tty both fail without force. On an expand error to stdout, the records already written stay there, and the message says so. The default name for IN "-" is "-", and the "default output name is the input itself" check must not fire for it.

Messages use `shown_in`/`shown_out`, so they say "standard input" and "standard output" instead of `'-'`. `sys_error` stays as a thin wrapper over `sys_error_shown`. `compress` and `expand` take an optional `summary*`, which the header declares with a default argument. The command-line code probably needs to map -c and "-" onto this, and it still needs a look.

Tests should run the binary with pipes on all three fds. They should check: compress from a pipe to stdout, and expand back to the same bytes. With verify to stdout, a failed check leaves stdout empty. `>>IN` is refused. A tty on either end is refused without -f. An expand error to stdout returns 1 with the partial-output note. A directory as OUT is refused. The summary byte counts should be checked too.